Starting the game on a phone is slow. The atlases and the launch image are decoded one after another on the main thread. Every sound file is also decoded up front, before anything appears, even sounds that may never play. The decoding should overlap with the rest of start-up, so that the screen and the game come up sooner.

This must not change what the player sees. The atlases and launch image must still be the ones for the actual screen, even if work was started for a different one. A missing asset must fail with the same error as today. After a lost GPU context the atlases must still come back correctly. The decoded images should not be kept in memory just for that purpose.

Right now `loadAtlases` calls `makeAtlas` twice, once for the game art and once for the interface. Each call decodes a PNG through `PngCodec::decodeFile`, wraps it in a Bitmap and uploads it with `Texture::fromBitmap`, then reads the XML text. All of this is synchronous and happens on whatever thread creates the context. `R::init` also calls `Sound::fromFile` for every sound slot, which loads them all eagerly. So the first frame waits on four file reads, two large PNG decodes, and every sound.

The shell can learn the screen size before the context exists. I want to add `R::prepareAtlases(set)`, which resolves the four paths and starts two jobs on `platform::Worker::shared()`. Each job does the decode and the XML read and returns a future of a `DecodedAtlas`. The result is held in `State` as an optional `PreparedAtlases`, with the resolved `AtlasFiles` kept as the key. `loadAtlases` then resolves its own paths and takes the prepared entry out of state. It uses the futures only if both file pairs match, and otherwise decodes inline. A mismatch happens when the preparation was for another content scale. In that case the job just finishes and its result is thrown away.

I compare resolved paths, not the `AtlasSet` pointers, because the assets directory can change between the two calls, as tests do. The upload stays on the calling thread, since only CPU work belongs on the worker.

Errors need care. If `assetPath` throws inside `prepareAtlases`, I return quietly and let `loadAtlases` raise the real error. If a decode fails on the worker, `future::get()` rethrows the same `platform::Error` from `loadAtlases`. The message is then the same whether the file was prepared or not, "Cannot open PNG file: " plus the path. A unit test should pin that, in a folder with no files, calling it both ways.

Context loss is the other trap. The old path kept the Bitmap alive only through `makeAtlas`, and I don't want to keep the decoded pixels around. So I set an `onRestore` on the texture's `ConcreteTexture` root that decodes the file again and calls `uploadBitmapData`. A start-up test should copy the assets into a private folder, snapshot the stage, simulate device loss and compare. It should then delete the interface image and lose the context again, to show the image really is re-read from disk. That failure case needs checking against how the restore path logs errors.

For sound, I pass a decoding mode to `Sound::fromFile`. `ambientSound` plays immediately, so it uses `InBackground`. Every other sound uses `WhenNeeded`. Whether `Sound` already supports these modes still needs a look.

On the shell side, `MainIOS::prepare(width, height)` should start the launch-image decode first, then call `prepareAtlases` with the scale the constructor will compute, then call `Sound::prepare`. The launch image gets the same keyed take-or-decode treatment. A test should prepare for a 320×480 screen, start on a 640×1136 one, and check the background and both atlases against the correct files at scale 2.